Reissuing drafts depends on process-wide state: a shared connection string set by the command line, and whichever account is globally signed in. Reissue should instead act on a specific database and account passed by its caller, so rights checks, stamping and logging follow that caller and not hidden globals.

Today Reissue::run takes a connection string. It checks CheckReissue against the global signed-in session through requireRight, then opens its own Connection from that string. The reissue command fills the string from SharedConnection and checks the right on userSession(). So the database and the account come from two different places, and both are global. I want run to take a WorkContext that carries the open db, the account and the prompter. The header only needs a forward declaration of that struct, since it is passed by reference. The right check becomes requireCommandRight(context.account, …). The run still opens a connection of its own, as the comment promises, now on context.db.path() with databasePassword(). That keeps the single-transaction behaviour and the serialisation against a concurrent reissue.

The doc comment should say that the check is on the context's account, not on the signed-in one. Other places have to follow. DraftStamp::apply probably gets called inside the reissue and now needs the context. WriteUserLog takes the context. The command builds the context with ctx.work() after bindCommandDatabase opens ctx.db. A test should show that run refuses an account in the context that lacks CheckReissue before reading anything, whatever the global session holds. It should also show that a successful run stamps ModifiedBy with the context's userId.